The own-board window owns its board, so a game cannot be taken up again as it was. The instructions panel, the grid's enabled state and the "JUGAR" button are all driven only by the window's own clicks. The window should show whatever state the game holds, and follow it as it changes.

Today OwnBoardWindow builds its own OwnBoard as a child and takes only a const GameState for the country. The window decides the view state itself. The "JUGAR" button starts disabled and is re-enabled after each click from fleetComplete(). The continue button enables the grid, hides the panel and calls closeInstructions() on the board. So a window opened on a game already past the instructions, or with a fleet already set, would still show the panel and a dead button. The cause is that the state lives in the window rather than in the game. I'll take a Game reference instead. The grid gets its model from m_game.ownBoard(). The panel and the grid follow the game's phase through a showPhase slot connected to phaseChanged. The button follows the board's playEnabledChanged signal.

I won't keep a cached m_board pointer or the board() accessor. shipCount() and playing() become out-of-line functions that ask the game. I'm also renaming jugarPressed to playPressed. The edge case is construction. showPhase must run once with the current phase, and the button must start from playEnabled(), so that a game taken up shows itself as it was. EnemyBoardWindow changes the same way. Its enabled state follows Phase::Playing. The flow code that builds these windows needs a look so it passes a Game. Tests should pin down two things. A window built on a game in each phase should show the right panel, grid and button state. Closing the instructions through the game should hide the panel.